The header has a separate hand-written forwarding template for each of equals, compareTo, startsWith, endsWith, indexOf, lastIndexOf (twice) and contains. Each lets a `u"..."` literal, a `const char16_t*` or a std::u16string reach the std::u16string_view overload. The bodies and comments are near copies of each other. Adding or changing one of these means editing several places, and they can drift apart. I want this collapsed into one documented group, with the same call syntax and overload choice as today.

Today each method has its own template guarded by detail::IfText<Text>. Each one converts its argument with AsView and calls the std::u16string_view form. They are templates on purpose: an argument that is a literal, pointer or std::u16string then picks the view overload rather than converting to CZqString, though no doc comment says so. The parameter lists vary only in trailing arguments. startsWith and indexOf take an int fromIndex defaulting to 0, and lastIndexOf has two overloads, with and without fromIndex. Beyond those differences the code is repeated.

My plan is one local macro that stamps out a single forwarding template per name. Besides Text, the template takes a trailing pack, More..., and passes it through unchanged after AsView(text). That covers all three signature shapes with one template per name. lastIndexOf no longer needs two overloads. startsWith and indexOf no longer repeat the default of 0. I #undef the macro right after the seven uses so it does not leak out of the header. The group gets one shared doc comment in a @name/@{ block, which explains why the forwarders are templates.

The catch is the defaults. Before, startsWith(u"x") passed fromIndex = 0 explicitly from the forwarder. Now it calls startsWith(view) with nothing extra. So the std::u16string_view overloads of startsWith and indexOf must themselves have a default for fromIndex, and I still need to check that in the declarations above. The same applies to lastIndexOf: both a view form without an index and one with an index must exist. If any default is missing, I add it to the view overload rather than special-casing the macro.

A few smaller points. More is taken by value, which is fine for the int indices. Passing too many arguments still fails to compile, just inside the forwarder instead of at overload resolution. That is acceptable, but the message gets a little less direct. The type-parameter pack sits before the IfText default non-type parameter. Text and More are both deduced from the call, so the pack does not block deduction. The overloads taking const CZqString&, such as contains, stay as they are.

Tests should call each of the seven names with a literal, a raw pointer and a std::u16string. For startsWith, indexOf and lastIndexOf they should do so both with and without fromIndex, and check the results against the view form. One test should confirm a literal still compiles without ambiguity against the CZqString overloads. Another should confirm that std::u16string_view and CZqString arguments still resolve to their own overloads.